The core numeric entry code opens error message boxes itself. It validates entries and parses lenient numbers, and refused input pops a dialog from inside it. This ties core logic to the UI and makes it hard to test without scripting dialogs. The core should report what it refuses, and the UI layer should decide when to show the message.

Today the core entry code includes the message dialog header. In ParseNumber, a second sign or point shows "入力エラー" and returns 0. In ParseHoursMinutes, a second ":" does the same. The core ValidateNumericEdit(text, tag) shows each of its fixed messages (duplicate separators, minutes over 59, misplaced sign, number over the limit) in an error box and returns an empty text. The UI wrapper in this header just forwards to it. Because of this, the core tests need ScriptedMessages to catch the dialogs.

I'll change the core to return a text paired with its message, and to throw EConvertError with "入力エラー" from the lenient parsers. EConvertError already means "stop, and let a window show the text". In this header I'll include the core entry header, keep ValidateNumericEdit(field) with the same behaviour for callers, and add a helper that shows a non-empty message and hands back the text. That way other windows can reuse it. An empty input still gives an empty text with no box. Callers of ParseNumber probably now need to catch the exception, or take 0, which still needs a look. The tests should pin each refusal's exact message and check that the parsers no longer open dialogs.